Stepping back in a flic rebuilds the picture by replaying either from the nearest kept key image or from frame 0. Many flics contain frames that repaint the entire picture by themselves: a BLACK chunk, an FLI_COPY, or a BYTE_RUN that arrived intact. Replaying everything before such a frame is wasted work, and with a small key budget it makes seeking slow. A rebuild should be able to start at the nearest such frame, with the palette exactly as a full replay would leave it. A budget of 0 should turn every shortcut off, so that each rebuild replays from frame 0.

Today `KeyImages` knows three starting points. `PlanRebuild` walks back from `last` over the keys spaced `interval_` apart, takes the first one that is stored, `Usable` and positioned, and otherwise falls back to the picture on screen or to frame 0. Keys cost a full picture each, so a small budget means a wide interval and long replays. A frame whose chunks overwrite every pixel already makes everything before it irrelevant to the pixels. The only state it inherits is the palette, and that is cheap to keep.

In `FrameDecoded` I will scan the chunk table once, before the chain logic. The scan notes whether any chunk sets colours and whether any is BLACK, BYTE_RUN or FLI_COPY. That result, ANDed with a new `whole` argument, goes into a per-frame `wholePicture_` flag. `whole` matters because a BYTE_RUN only ends each line at the picture's width. If its data was clipped it may not have painted everything, so the decoder's clipping report has to reach this call. I will default `whole` to true so existing callers still compile. The bench gets a `DecodeEvents` subclass that counts `DataClipped` calls and passes whether the count stayed the same. Other callers of `FrameDecoded`, probably the player, still need a look to see whether they should report clipping the same way. The existing colour-frame bookkeeping can reuse the same scan.

For the palette, I will store a small `Colours` snapshot the first time a frame with a colour chunk is decoded. The snapshot holds the palette and the set-components bitset from the low/high palette tracking. I will factor that bitset into `SetComponents`, which `TakeKey` also uses. The restore side becomes a shared `RestoreColours`, used by `RestoreKey` and by a new `RestoreBefore`. `RestoreBefore` searches back from the frame before the whole-picture frame for the nearest snapshot. If there is none, it restores with an empty set: the shown palette keeps its values and the low/high bounds reset to 0x00/0xFF, just as after a replay that set nothing. The alternative was to save a palette per frame, but snapshots only at colour frames are enough and cost less. `BytesHeld` has to count them, along with the vectors themselves.

In `PlanRebuild`, after the key search, I walk down from `min(last, maxChained_)` while `frame > best.frame + 1`, so a whole-picture frame only wins if it lies strictly after the point a key would resume from. The frame must also be `Usable`, and on disk its own offset must be known. The start is recorded as `frame - 1`, keeping the meaning "last frame whose effect is in place", so `Offset(start.frame + 1)` and `DecodeFrames(start.frame + 1, last)` work unchanged. `maxChained_` bounds the search to frames actually decoded, since the flags are only known for those. `RebuildThrough` calls `RestoreBefore` for the new kind. I also add an `enabled_` flag from `budgetBytes > 0` so that `PlanRebuild` returns frame 0 straight away when the budget is zero.

Edge cases: a frame with a whole-picture chunk but clipped data must not count. Frames decoded only partly must not be trusted. The palette restore must respect colours that were never set, and later colour chunks must not leak backwards: the snapshot is taken only once per frame and looked up strictly before the start.

Tests should make `AwkwardFlic` carry a second FLI_COPY frame. A colour should be set before it and changed after it, so that a wrong palette restore shows. The partial variant should replace both covering frames. A wider key interval lets whole-picture starts beat keys. The step-back test should run both with deltas and with every frame a whole picture, and count decodes.